The fallback-face test carries its own copy of the drawing harness. It sets up the viewport and projection, clears the frame, reads the back buffer, flips it and finds the bounding box of the ink, all inside the test file. Other font-stash pixel tests need the same steps. Each copy can drift in canvas size, row order or the brightness that counts as ink, and then the tests quietly measure different things. I want this test to use the common pixel harness, with the same canvas and the same idea of ink as the rest of the font tests, and to check everything it checks today.

Right now `FontStashFallback::draw` does everything itself. It sets a `kWidth` by `kHeight` viewport with a top-left ortho projection, clears to black, draws in red at baseline 110 and calls `glFinish`. It then reads the back buffer as RGBA and copies only the red channel into `Picture::red`, flipping the rows so the first row is on top. `inkOf` scans that buffer for pixels at 128 or above and returns an `Ink` box whose right and bottom edges are exclusive. None of this is about fallback faces. It is general pixel plumbing, and the other font tests need the same thing.

There is now a shared helper header for the font tests, living in a `font_test` namespace. I plan to depend on it: `beginFrame()` for the GL state and clear, `readBack()` for the RGBA buffer, and `findInk()` with the `Ink` struct for the bounding box. The canvas constants come from there too, so the local `kWidth`, `kHeight`, `Ink` and `inkOf` all go. If I kept them, they would clash with or shadow the shared names once I add `using namespace font_test`. I could keep the local harness and share only the constants, but then the row-order and threshold rules would still exist twice. The point is one definition.

`Picture` changes to hold the full `rgba` buffer from `readBack()`, not a red-only copy. That lets me pass `picture.rgba` straight to `findInk`. `inked(x, y)` then reads the red byte at index `(y * kWidth + x) * 4`. This only works if `readBack()` already returns rows top-first, as the old manual flip did, and I need to confirm that in the helper. I also lower the ink threshold in `inked` from 128 to 96. I want the centre-pixel probe to agree with what `findInk` treats as ink. Otherwise a box could be found around pixels that `inked` then rejects. I should check the helper's own threshold and make sure 96 matches it.

The baseline moves from 110 to 160. The shared canvas is probably larger than the old 320 by 160, so the old baseline would put the 40-pixel glyphs, and the descender allowance `l.below * kEm`, in the wrong spot or off the bottom edge. Descenders such as the Cyrillic letters' need room below the baseline inside the frame, or `ink.bottom` gets clipped and the upper-bound check stops meaning anything. I need to confirm the new `kHeight` leaves enough space under 160 for the largest `below` value.

The comparison that the fallback glyph differs from the missing-glyph box becomes a comparison of whole `rgba` buffers, not red channels. Since only red is drawn onto a black clear, the other channels should match between the two frames. So the check stays just as strict and catches the same case of fallback doing nothing. The checks themselves stay as they were: the box is hollow at its centre, the fallback letter has ink at its centre, and the baseline matches the capital H within one pixel above and within one pixel plus `l.below * kEm` below.

For verification, I run the test for both the `latin` and `latin-bold` fonts and for every letter, and confirm it still passes. I also want to see it fail when `useFallbackFaces` is forced off in the second draw. That shows the shared readback keeps the orientation the centre-pixel and bottom-edge checks rely on. Whatever other tests include the helper should be run as well, to see that they share one canvas.